With a manual clock, the UI loop can take a waiter that has already woken, but has not yet run, for one that is still idle. It then advances the clock or delivers a late answer for the wrong nap, and a sleep papers over the race. Idle detection should be exact, so clock moves and timeouts are deterministic.

Today EventWaiterIdle reports true while mWaiters > 0, mIdle is set, nothing is signalled and nothing has ended. mIdle is only set in SleepLocked and is never cleared by the calls that change what a waiter looks at. Poke just takes the lock and notifies. So after a poke or a state change that neither signals an event nor ends the wait, the waiter still looks idle until it actually runs. The loop then reads EventWaiterWakeMs separately, calls EventWaiterIdle again several times, and sleeps 200 microseconds hoping the waiter has caught up. Each of those reads may see a different nap.

I'll have every mutator clear mIdle, including Poke and the stop-check setter, and count naps in SleepLocked. A single query will return the nap number and wake time together under one lock. The loop takes that snapshot once per pass. If the queue fills or the snapshot changes after the line step, it starts over instead of acting. That lets the sleep go. EventWaiterIdle stays, now built on the new query. A test should move the clock repeatedly and check that every timeout advances exactly once per nap.